The Help menu's contents and search commands live in a small class that holds a viewer and a message box only to make one call. Now that the frame receives its services ready-made, that wrapper is extra ceremony. The help behaviour should stay exactly the same with less machinery around it.

Today HelpCommand is built with a HelpViewer and a MessageBox, keeps references to both, and offers a single run() taking an owner, an owner caption, a help file and a HelpRequest. With no help file it says so in a box titled with the caption. Otherwise it has the viewer show the file, and any failure is reported with its reason. The frame is moving to a FrameServices struct that hands over a MessageBox, a HelpViewer and the help file by reference or value. A stateful object that only repeats those two references adds nothing, so I am replacing it with a free function that takes the viewer and message box as parameters. HelpViewer.h now lives under platform rather than platform/desktop, so the include moves too.

The behaviour stays the same, including the empty-help-file branch, because the frame's helpFile string is now empty when no file exists, where it used to be an optional. Every place that built a HelpCommand, probably only MainFrame, has to call showHelp instead. Tests should check three things: an empty help file produces the caption-titled box and never reaches the viewer, a good file reaches the viewer with the right request, and a viewer failure shows its reason.